The JSON summary of an inspect run tells scripts what was judged, but not when the run started, how long it took, which host and version ran it, or how it ended. Operators who collect these records from many machines also cannot tag them with fixed fields of their own. Every JSON record should carry operator-supplied key/value labels. The summary should say when, where and how the run ended.

Today the sink header's RunSummary holds only the file summary, an optional pair summary and the stats, and json_sink takes nothing but the output string. Each JSON record closes itself with a hard-coded "}\n", so nothing can be appended after a record's own fields. I am adding an optional pointer to a run record in RunSummary, defaulting to nullptr so existing callers and the text sink keep working. json_sink gains a labels argument defaulting to empty, so other callers need no edits. In the JSON sink, records stop closing themselves, and one end_record step writes the labels and the closing brace for file, pair and summary records alike. That is why labels belong to the sink and not to each record writer. The run fields then join the files summary object rather than becoming a separate record.

I also declare seconds_text and utc_time_text here, because both the JSON sink and a metrics writer probably need them. utc_time_text has to floor negative milliseconds correctly. Tests should pin the run fields and labels at the end of the summary, the millisecond formatting, and min_files appearing only when it was given on the command line.